Reboot and Load defaults are sent both from the window and from the command line. Each caller pairs the request text with its own copy count: two for Reboot, one for Default. Nothing ties the two together. A caller can send the wrong number of copies, and the two paths can drift apart. Each request should always go out with its own fixed count from one place.

Today ManagementCommands::sendToSelected takes a raw datagram string and a separate copies int. cmdReboot_Click passes RebootRequest() with 2, and cmdDefault_Click passes LoadDefaultsRequest() with 1. The CLI's unicastCommand does the same through RunCliRequest, and it even compares the datagram string against RebootRequest() to decide what to expect afterwards. The count is knowledge about the request, but every caller restates it. I'll add a small request enum in the datagrams header and a function that returns the bytes and copies together. Both paths then ask for the datagram by name instead of pairing string and number themselves. I could keep the string and look up the count from it, but that still lets a caller pass arbitrary bytes. The enum also gives the CLI a cleaner check than comparing strings.

sendToSelected and unicastCommand change signature, and their headers need to include the datagrams header. A test should pin down that Reboot maps to RebootRequest() with two copies and LoadDefaults maps to LoadDefaultsRequest() with one. It should also check that the CLI still expects the same address back only for Reboot.